The certificate printer can only send a run to a printer, a single PDF, or a PDF folder. Clubs want their own certificates as a file each. The headless print command needs a by-affiliation PDF mode (`--by-affiliation`). It must be exclusive with the other destinations and give a clear error when combined with them.

The command-line parser already refuses to combine --pdf, --pdf-file and --printer / --default-printer, and it reports one message naming those three. Writing one PDF per club is a fourth destination of its own. It fills a folder with club files, so it cannot sit alongside a single PDF file or a printer. The clean approach is to add --by-affiliation to that same exclusivity check and not invent a separate error. That means the shared message has to name --by-affiliation too, and the existing cases in this test then expect the new wording. The string gets long, so I split it across two literals.

The test should pin down that every old pairing still fails with the updated message. It should also add a case pairing --by-affiliation (with its argument, here "c") and --pdf-file, which must fail with that same message. The parser, and probably the help text, still need a look so the option is accepted on its own and gets to the run options. The desk session side already sets by_affiliation.